Opening the sales screen takes too long. The key pictures are only decoded once the window is first shown, because only then is the key size known, and the screen waits for all of them. The decoding should overlap with building the window, so the pictures are ready when it appears. Start-up memory must stay well under 100 MB, and a bad or oversized picture must still leave its key usable without one.

Today `Satis::loadPictures` runs at first show. It takes the key box from `keyPixelsOnScreen()`, which uses the current `size()`. It then splits the pictures over up to four threads, one of them the GUI thread, and joins them before it puts anything on the keys. That means none of the decoding can start until the window exists. I want the decoding to begin in `yukle`, while the controls are still being built. That needs a box before the final size is known, so I pick the largest the window can be: the screen's available geometry, expanded to the current size. If the window is somehow shown larger than that, `loadPictures` compares the needed box with the loader's box and decodes again. Decoding too large costs only memory, since `loadPicture` already scales to the box.

I move the threading into a small `PictureLoader` in this file. It keeps the paths, the box and the result slots, and starts its threads in the constructor. The worker count is clamped to the number of paths (at least one) and capped at four. Each thread takes every step-th picture. `take()` joins and moves the images out in path order. The destructor also joins, so a window torn down before first show does not leave threads writing into freed memory. The loader is non-copyable because the threads capture `this`. `Satis` holds it in a `unique_ptr`, and the header needs `<thread>` and `<vector>`.

Because decodes now run alongside window construction, I lower the per-picture limit `maxDecodeBytes` from 48 MiB to 24 MiB to keep the start bounded. The tests should pin down that limit: a progressive 3000x2000 photo still loads, while a 4000x3000 one is refused and its key falls back to text and still works.